After a build run writes its result file, the clean-up can delete the source .seq files. It does so even when another program has replaced the result file in the meantime, so the sources are lost and what sits at the result's name is not what was built from them. Right before each deletion, the clean-up should check that the run's result is still in place. If it is not, the clean-up stops and keeps the remaining .seq files. The log should then say plainly that the result was replaced, not report an ordinary failed deletion.

Right now, DeleteOne takes a hold on each wanted file and asks WhyKeep whether the file must be kept. If there is no reason to keep it, it calls DeleteHeld at once. The walk looks at the host's stop request through rules.stopRequested, but nothing ties a deletion to the result file still being the one this run wrote. A replaced result goes unnoticed, and every .seq file still goes.

I will add an optional predicate to DeletionRules, resultInPlace, and let the caller define what "in place" means. On the caller's side, the lambda passes the written FastaFile to FastaResultInPlace. The check belongs in DeleteOne, directly before DeleteHeld and only once WhyKeep has decided to delete. That keeps the gap between the check and the deletion as small as possible. A single check before the walk starts would leave the whole walk exposed to a replacement. An unset predicate means no check, so other callers keep today's behaviour. To get there, DeleteOne needs the rules passed in, and the call in Walk has to change to match.

When the check fails, I set report.resultReplaced and return a status in the sharing-violation class that names the replacement. That status takes the existing stop path, so the walk ends in every folder above as well. The file is still held, and the existing code after the deletion attempt handles a file that stays held, as it does for any failed deletion. It should come out unchanged, but that code still needs a look. In Walk I will skip filling stoppedAt and stopStatus when resultReplaced is set. Otherwise the caller would log a misleading "stopped at" line for a file that was never refused. Instead, the caller adds its own kept line naming the result file.

Tests should pin three things down. A predicate that turns false partway through must leave the current file and everything after it in place. It must set resultReplaced and leave stoppedAt empty. A missing predicate must delete as before. A file kept for a WhyKeep reason must not call the predicate at all.